Fetching a record can crash or corrupt memory when the server is slow. If nothing arrives within the wait, fetchRecord returns, but the request's completion can still fire later and write into variables that no longer exist. A late answer must do no harm once the caller has given up waiting.

Right now fetchRecord keeps body, done and a mutex on its own stack. The completion captures them by reference, and it pumps the main queue with runUntil for up to 10s. When runUntil gives up, the function returns while the data task is still alive. Its completion then assigns body and done through dangling references. The shared session now completes on the main queue, which runUntil turns. So the mutex guards nothing: the callback and the wait run on the same thread.

I'll move the answer into a small struct held by shared_ptr and captured by value in the completion. A late completion then writes into an object it keeps alive itself, not into a dead stack frame. The mutex goes away because everything happens on the main thread. I'll also move the data into the struct rather than copy it. I could cancel the task on timeout instead, but that doesn't guarantee the callback never runs, so shared ownership is the sturdier fix. The same pattern probably applies to other helpers that wait on the shared session, such as callThroughKit. Tests that block on futures of the shared session need to turn the main queue instead, or use their own session.